The networking layer currently reaches up into the UI layer: its code and tests include the application header only to offer a convenience way of resuming pending background upload jobs by waking the application through its delegate chain. Networking should build and be tested without any knowledge of the application object. The generic way of resuming pending jobs must stay exactly as it is. The point is to keep the layers one-directional so that networking can be used and tested on its own.

Today `URLSession::resumePendingBackgroundJobs` has two forms. The generic form takes a `BackgroundEventsHandler`, works out the session identifiers of the jobs on disk, calls the handler once per identifier with an empty completion, and returns how many there were. The second form takes a `ui::Application&` and only wraps the first. It delivers `HandleEventsForBackgroundURLSession` to the application with the completion wrapped in a `ui::CompletionHandler`. That small wrapper is the only reason the networking source and its background test include `platform/ui/Application.h`.

I will delete the application overload and its include, and keep the handler form as the only entry point. I could instead move the overload into the UI layer, but the handler form already fits any caller: whoever owns the application can pass a lambda that makes the same `deliver` call. So the adapter does not need a home of its own. I still have to check the header for the overload's declaration and any forward declaration of `ui::Application`. I also have to find every caller of the application form and switch it to a lambda over the handler form. Otherwise they stop compiling.

The test `PendingJobsWakeTheApplicationThroughItsDelegateChain` goes away with the overload. It checked more than the wiring, though. It wrote jobs for "bg.b", "bg.a" and "bg.b", and expected two wake-ups in the order "bg.a" then "bg.b". It also expected no request to reach the server. I need to check whether another test still covers that de-duplication, the ordering and the "nothing runs yet" rule through the handler form. If none does, that check should be kept against the handler directly, with no application involved.